When the update feed announces a newer version but its download address is not on the update server, the version check tells the user only that it couldn't get the latest update information. That message hides the real situation. A newer version exists, and its download was turned down on purpose. The check should name the version, say in plain words why the address was refused, explain that updates only come over HTTPS from the update server itself, and confirm that nothing was downloaded.

Right now `UpdateServer::isOnUpdateHost` folds every check into a single boolean. The address has to pass `permits`, parse with `readAuthority`, and match the base address's host and port. The feed reader in VersionChecker tests that boolean and falls back to `noInfoMessage` when it is false, so an empty address, a plain-HTTP one, one with user information, and one on another host all end up with the same vague text. I'll have the server return the reason itself, as a clause that fits after "its download address was refused:". The boolean then becomes "the reason is empty". That keeps a single source of truth and stops the two from drifting apart. The alternative is for the feed reader to redo the checks itself, which would duplicate the server's rules.

Order matters in that chain. An empty address gets its own clause first. Next comes a failed parse, which is the message for user names, blanks, backslashes and odd ports. Then a non-HTTPS address. Then a missing base. Last comes a host or port mismatch, which names both sides. Naming the port only when it isn't the scheme's default keeps "cdn.example.test" readable while still showing "updates.example.test:8443". The VersionChecker message needs the parsed version as well as the clause. In the tests I want a parameterised table that pins the exact clause for each refusal, and that checks `isOnUpdateHost` agrees with an empty reason on every row.